Two things in the events calendar show the wrong day. When I click a later occurrence of a weekly series, say the choir on Tuesday 13 January, the editor's read-only lines give the start and end of the series' first member (6 January). They should give the day and time of the occurrence I clicked.

In the month view, the list under the grid keeps showing the day I picked even after I press "Heute" or page to another month. That list should only ever show days of the month on screen. Both bugs make people doubt which date they are looking at.

The first bug is in how the calendar asks for the editor. In EventsMain's handler for appointmentEditorRequested, a click on an existing appointment fills in only the tenant and appointmentId. The comment says a series opens by its base record, whichever occurrence was chosen. The editor therefore loads the base record and shows that record's start and end, which are those of the first member. The occurrence's own times are already present in the CalendarOpenRequest as asked.appointment->start and ->end, but they are thrown away.

I want to keep opening by the base record, because the series is what the user edits. I will also pass the occurrence's start and end as request.startDate and request.endDate, the same fields a free slot already uses. Another option would be to open the occurrence as its own record. That would break editing the series, so I won't do it. I still need to check that the editor, when it has both an id and dates, shows the dates it was given in its read-only lines rather than the record's own. That part of the fix lies in the editor, not in the handler.

The month list is a separate problem. The selected date survives a change of the displayed month, and the list below the grid seems to follow the selection, not the page. The rule I want is this: the chosen day is listed while its month is shown, and after "Heute" or paging, a day of the newly shown month is listed instead. Where the selection and the list part ways still needs a look, probably in how the month view builds its content from the controller's selectedDate and displayDate.

The first test walks the choir series over three Tuesdays: 13 January, 6 January (the first member itself, so passing dates can't break the plain case) and 20 January. For each one it picks the date, scrolls the tile into view and clicks it. It then searches all top-level widgets for a visible, non-empty label named appointmentReadOnlyLines, which is why QLabel has to be included. It checks that the label's lines contain, for example, "Startdatum: 13.1.2026 19:00" and "Enddatum: 13.1.2026 21:00". It closes the editor before the next case so the label search never finds a stale dialog.

The second test switches to the month view and clicks the assembly's day. It waits for selectedDate to change and for the assembly to appear in the list. To read the list, it runs hitTest down the last 300 pixels of the viewport at mid-width and collects the appointment and day pairs, skipping a pair equal to the one just before. It then presses "Heute", the previous button and the next button in turn. After each press it waits for displayDate to change and for the month's content anchor to match, so it doesn't read a half-updated view. It then checks two things: every listed day lies in the shown month, and the assembly is listed exactly when its month is the one shown.

One edge case matters for the second test. I don't know if the assembly's month equals today's month, so the test works out whether the assembly should be listed from the shown page instead of hard-coding it. That keeps it correct on either side of that question. Scanning by hitTest rather than reading internal state also checks what a user would actually point at.